The feature-switch codes are written inconsistently across the analysis code. The layout header keeps its own small set of named switch constants. Other sources still spell the same codes as raw hexadecimal numbers such as 0x40000143 or 0x40000145, and the comments describing the result flags do the same. One layout counter is named only after a raw code (group131Count). This makes it hard to tell which physical quantity a switch controls, and easy for two names to drift apart. Each switch should have one meaningful name used everywhere, with behaviour unchanged.

The layout struct keeps one flag per feature switch in groupSwitch, indexed by the code minus kFirstFeatureSwitch, and switchFlag returns null for codes outside kFirstFeatureSwitch..kLastFeatureSwitch. Those bounds already come from a shared definition, but the header also declares its own eight constants: kSwitchDisplacement, kSwitchGroup131, kSwitchVorticity, kSwitchVelocity, kSwitchRotation, kSwitchRotationalVelocity, kSwitchMagneticIntensity and kSwitchExtendedValues. The result flags (displacementFlag, reactionFlag, rotationFlag, momentSumFlag, vorticityFlag, magneticIntensityFlag) read switches through these constants. Their comments, and the comment on kSwitchCount, still give bare hex codes.

The real problem is that there are two vocabularies. The field set-up resets a list of fifteen switches by hex value. The pcglss DOF table pairs hex codes with DOF numbers and keeps a separate kRotationCode. The element registration checks activations by hex. The shared keyword-code header is where these switch names belong, so every consumer uses one set of kGroup* names, such as kGroupDisplacement, kGroupVelocity, kGroupRotation, kGroupRotationalVelocity, kGroupVorticity and kGroupMagneticIntensity. This header should stop defining a private, overlapping subset.

I could keep the old kSwitch* names as aliases of the shared ones. That would spare the call sites, but it leaves two names for each code, which is the inconsistency I am trying to remove. So I drop them outright. The flag accessors call switchOn with the shared names, and the comments name switches instead of giving numbers. I also rename group131Count to additionalTensorCount, so the counter says what it counts rather than which code it came from. The name fits what the counter probably holds, but I should confirm that against the code that fills it.

Every reference to the removed constants has to move. configurePcglss uses kSwitchVorticity and becomes kGroupVorticity. kRotationCode in the DOF-table builder becomes kGroupRotation. I still need to search for kSwitchExtendedValues and kSwitchGroup131, which have no one-to-one replacement in these accessors. Whatever uses them must switch to the matching shared names, and every group131Count access must switch to additionalTensorCount. Files that now spell the shared names need the keyword-code header included, and some of the other sources add it explicitly. The field set-up resets 0x4000014A through kSwitchMagneticField, not a kGroup* name. I should check that the shared header really defines it under that name and that it equals the old value.

The edge cases are mostly about numeric identity. kSwitchCount stays kLastFeatureSwitch - kFirstFeatureSwitch + 1, which the comment gives as 40, so the array size does not move. Each new name must equal the hex code it replaces. If one is off by one, it still lands inside the range and switchFlag quietly points at the wrong slot. The DOF table matters most here. There, kGroupRotation paired with kGroupRotationalVelocity, and the electric and magnetic pairs, must keep their exact alternates, because the 2-D rotation special case compares group.code against kGroupRotation.

A test should pin each shared name to its former value. Compile-time checks work well: kGroupDisplacement is 0x40000130, kGroupVelocity 0x40000143, kGroupRotation 0x40000145, kGroupRotationalVelocity 0x40000146, kGroupVorticity 0x4000013F, kGroupMagneticIntensity 0x4000014B, and kSwitchCount is still 40. A behavioural test should set each switch through setSwitch and confirm the matching result flag turns on and the others do not. It should also confirm that switchFlag still returns null just below kFirstFeatureSwitch and just above kLastFeatureSwitch.